Two failures currently get reported imprecisely. A take that lacks a format chunk cannot be told apart from one whose format fields are unreadable. Passing more positional arguments than the command accepts has no fault of its own. Each case needs its own distinct error so that users see what actually went wrong.

The Fault enum already separates a missing data chunk (kNoDataChunk) from unreadable format fields (kUnreadableFormat). A missing format chunk has no code of its own, so it probably ends up as kUnreadableFormat, which sends users looking at the wrong thing. Argument parsing only has kUnknownOption, so surplus arguments have nowhere to go. I want two new codes, one next to kNoDataChunk in the file group and one next to kUnknownOption in the options group. Any switch over Fault that turns faults into messages needs a case for each. The reader and the argument parser then need to raise them, and I still have to check those.

Error is a plain aggregate right now. Building one means setting fault, file, number and detail member by member, which gets noisy as more reporting sites appear. I am adding a constructor that takes the fault plus optional file, number and detail, with defaults that match the member initializers, and the strings are moved in. That change breaks brace aggregate initialization, so I am also adding a defaulted default constructor to keep a value-initialized Error meaning kNone. Tests should check that a take without a format chunk reports the new fault rather than kUnreadableFormat, that an extra argument reports its own fault, and that a default Error still holds kNone.